Column headings shown above a tab-stop list can sit flush against each other. When a label heading's text nearly fills its column, the next heading's text starts right where it ends, so two headings read as one run of words. Button headings are not affected, because their frame keeps them apart. The list already leaves a small gap between a cell's text and the next column, so the rows look spaced while the headings above them do not. Label headings should break and size themselves so their text keeps at least that same gap before the next heading.

Today the label branch of Surround counts only the margins around the contents rect, which is width minus contentsRect width. BreakToWidth, NeededWidth and the last heading's width all build on that value. So a label whose text measures exactly the column width minus its margins counts as fitting. It is neither broken nor widened, and its last glyph touches the next heading's first. Buttons carry their frame and margins through sizeFromContents, which probably spaces them visibly already. That is why only labels need the extra room.

The list's rows already keep this room. TabListBox::LayOutLine computes half a character, two dialog units and at least one pixel, as a local gap and passes it to TabbedCells. I want the headings to match the rows exactly, not to have a second constant that drifts. So I am moving that computation into a public ColumnGap() on the list. LayOutLine will call it, and LayOutHeadings will read it once and pass it down through NeededWidth, BreakToWidth and Surround. I could pad the label's margins or its contents, but that would shift where the text starts. Headings have to start within a few pixels of their column's ink, so only the trailing room should grow. Adding the gap inside Surround for labels, and leaving buttons unchanged, does exactly that.

Edge cases. BreakToWidth's room gets smaller by the gap, so some labels that used to sit on one line will now break at a blank. A single word that is still too wide keeps reaching past its column, as before. The only change is that the measured width now includes the gap. For the last heading, NeededWidth gains the gap too, but it is still compared against sizeHint with a max, so end and the overall extent grow by at most the gap. A gap of one pixel at tiny fonts is the floor set by ColumnGap.

The heading layout test should stop accepting texts that merely don't overlap and require them to stand apart. I'll give it a small fixed margin, kApart = 2, in the pairwise check between heading texts, and update the helper's comment to match. With the gap in place the check should hold for labels, and buttons should still pass through their frames.